Several source and test files around the store have drifted from the project's formatting style. Long SQL string literals, calls and declarations run past the column limit, and an initializer list and some trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore brings in unrelated churn, which makes real changes hard to review. I want these files brought into line with the configured style and nothing else changed. Every statement's text and every test's behaviour must stay exactly as it is.

This file holds the speed tests for the store. It defines reference SQL (`DefiningNetHours`, `DefiningActiveCounts`, `SumsFromUsage`, `KeptSums`), the `SpeedObjects` list, and the `speedObjectsIn` helper. Several of these lines are longer than the formatter allows. The subquery line in `DefiningNetHours` and the first line of `DefiningActiveCounts` are two examples, and so are a few `StoreProbe::run` and `StoreProbe::rows` calls in the tests. Other constructs are wrapped in a way the formatter would not pick. `SumsFromUsage` has its continuation aligned after the `=`. The `SpeedObjects` columns are padded unevenly. `expectSameNetHours` splits a declaration that fits on one line. None of this is a bug. But any edit to these files, once formatted, drags these lines along with it.

The fix is to apply the configured formatter and accept what it produces, not to hand-wrap. I could instead break the SQL at clause boundaries, or put format-off markers around the SQL constants so they read nicely. Both choices would leave the formatter not fully in charge of these files, and the next run or reviewer would argue with it again. Accepting its output is the only way to make the files stable under the tool. The cost is some awkward breaks, such as "LIMIT " followed by "1)," and "GROUP " followed by "BY kind".

The main thing to check is that the SQL text does not change. C++ concatenates adjacent string literals, so a literal split in the middle gives the same characters as long as no space or newline is lost or gained at the seam. Each seam needs checking: "LIMIT " then "1),\n", "GROUP " then "BY kind\n", and the net_usage/GROUP BY pair. In each case the trailing space has to stay on the first piece. The same check applies to the schema text that `SchemaScriptIsExact` compares character for character, where "REFERENCES apps " is now followed by "(id),\n". A dropped space there would fail that test. A dropped space in the speed tests would quietly change the reference query, which is worse.

Other files change along with this one. The store source gets the same treatment for `EndLeftOpenMacStates`, `ActiveCounts`, `ForgetRuling`, `AddNetUsageText`, and the `insertUploadEvent` signature. The statement tests lose their hand-aligned trailing comments, which now sit one space after the code, and two long `EXPECT_EQ` calls get wrapped. The general store tests get the same line wrapping. The active-count statement in the store source and the defining one here are meant to differ only in reading `net_hours` instead of `net_usage`. After formatting, their split points should still line up, which keeps them easy to compare by eye.

For edge cases, there is nothing at run time to reason about, because only whitespace outside literals and the split points inside them move. The multi-line `EXPECT_EQ` with `<< tables[i]` has to keep the streamed message attached to the same assertion. The rewrapped `StoreProbe::run` call with its `{app(...)}` bindings has to keep passing the bindings as the third argument and not fold them into the query string.

No new test is needed. What pins this down is the existing suite passing unchanged, mainly `SchemaScriptIsExact` and the speed tests that compare `netHoursSince` and the active counts against the defining statements. Those tests would catch any change in the schema text or in the results of the reference queries. After that, a second formatter run over these files should produce no changes, which confirms the layout is now the formatter's own.